Today `zrtool write` sends any data file to the radio, even one that `zrtool check` would flag with errors, meaning the radio would reject it or behave other than intended. The write command should refuse such a file and exit with a failure, so a bad file does not silently land in the radio. A user who really wants to write it anyway needs a `--force` option on `write`. The usage text and the command summary should say so.

Right now runWriteCommand parses the options, loads the document and, if loading works, goes straight into transfer() in TransferMode::Write. Nothing looks at what the check command would report. So a file with errors reaches the radio with no warning. The problem-finding logic probably lives in the new problem_report module, which the check command also uses. I want the write path to ask that same module rather than keep its own list of rules, so `check` and `write` can never disagree about what counts as an error.

I'll add a single call, writeAllowed(file, document, force, tool.texts, std::cerr), just after the document loads and before the transfer. If it returns false, the command returns kExitFailed. That way no port is opened and the radio is never touched. Handing it the stream lets it print the findings, or a note when --force overrides them. Handing it the texts keeps the wording consistent. I expect only errors to block; warnings alone should not stop a write. That needs confirming in writeAllowed itself. In parse(), `--force` is accepted only where `--verify` is, on the takesFile path, so `read` does not pick it up. Options gains a `force` flag that defaults to false. kWriteUsage and the command table entry both need the new flag and a sentence about it.

Tests should cover four things. A file with an error makes write exit with kExitFailed and never reach the demo radio. The same file with --force is written. A file with only warnings or no problems writes normally. And `read --force` is still rejected as an unknown argument.